Several Edit and library commands either act without asking or do the wrong thing. "Undo to last snapshot" is enabled whenever any undo is possible, so with no snapshot it quietly undoes everything. "Purge Undo" throws away the undo history with no warning. Deleting a pattern, which also deletes its file, happens without confirmation. "Change background" always opens the dialog on a plain colour, so pressing OK without changing anything drops a background picture the document already has. Snapshot undo should be enabled only when a snapshot exists, purge and pattern delete should ask first, and the background dialog should open on the current background.

Right now `UndoToLastSnapshotCommand` is mapped to `crUndo`, so `CommandUpdate` enables it whenever `Document->CanUndo()` is true, and the command itself runs `UndoToSnapshot` under that same check. With no snapshot, or with a snapshot taken at the current state, the user gets a rollback all the way back, or no useful effect. I will give it its own enabling category, `crUndoSnapshot`, which asks `Document->CanUndoToSnapshot()`, and use that same query inside the command. Reusing `CanUndo` with an extra condition in the command would still leave the menu item lit when it shouldn't be. I need to check that the document offers `CanUndoToSnapshot` with these semantics, and that the enum has the new value.

`PurgeCommand` calls `Document->Compact()` right away, and that cannot be reversed. `DelPatternCommand` calls `Patterns.Delete()` with no question, even though the pattern's file is deleted along with it. Both should go through `FUi->WarningYesNo` first and return if the answer is No. The delete message names the pattern through `Patterns.Current()->Name()`, and a null current pattern returns early. On No nothing should change: no `Compact`, no `Delete`, and no `OnPatternDeleted` notification.

`ChangeBackgroundCommand` fills a `TBackgroundChoice` with the color only. A dialog that takes its preset from the choice therefore sees no picture, and OK returns a solid colour that replaces the picture. I will also pass a copy of `Document->BackgroundPicture`, when one exists, and `Document->BackgroundMode`. The copy is a `shared_ptr<const TBitmap32>`, so the dialog cannot alter the document's bitmap. On the dialog side, the selector model's `Shown` has to stop forcing `SolidColorMode` when a picture mode is set. `Cancelled` should restore the picture that was there when the dialog was shown rather than clearing it. The dialog also needs a way to preset picture and mode. The project-options size message has clumsy wording, and I will tidy it while I'm there.

The tests should pin down the following. Undo-to-snapshot is disabled before any snapshot and right after taking one, and enabled once a change follows. Purge answered No keeps both states, and Yes compacts them to one, with both questions recorded. Pattern delete answered No keeps the count, and Yes removes one, with a message that starts "Sure to delete the pattern \"". Finally, a recording UI should capture the preset the background dialog receives, and confirm that the picture width, the mode and the colour carry over from the document.